The benchmarks repeat the same start-up ritual by hand in several places. Each one builds a recording platform and a game on the level file, calls FormCreate, enables the form and then clicks to start. The other tools (bench tests, level sheet, soak, replay) do the same with their own copies. That ceremony should live in one shared place, so a change to how a headless game starts up only has to be made once. The benchmarks also need to keep up with the renamed proof header and its result fields, so they still build and measure the same work.

Today this benchmark file carries its own StartedGame struct. It owns a RecordingPlatform and a Game on LEVEL_FILE, runs FormCreate, enables the form and clicks Label4. hugeLevelFileStart repeats that sequence inline in every iteration, on the huge generated file. The bench test, the level sheet, the soak run and the replay code each have their own copy of the same steps, some adding setUpStandardStart and an EventPlayer. The shared headless game type now bundles the platform, the game and the player, and performs the FormCreate and enable steps. So StartedGame becomes a thin subclass of it that only adds the form reference and the Label4Click. The loop body in hugeLevelFileStart shrinks to constructing a HeadlessGame from the path and clicking. Both spots pass a filesystem path, so the type probably takes a path as well as an opener.

I could keep a local helper function in the bench file instead. But the other callers need exactly the same setup, so a single shared type is the better place for it. Deriving StartedGame from it keeps the existing form reference and the started.platform access working unchanged.

One side effect needs care. The game now reports events through the platform: the level sheet checks reported(GameEvent::HandReached), so the game apparently records such reports. In loadLevel, every LoadLevel call appends to started.platform.events. Over a long benchmark run that record would keep growing, skewing memory use and timing. I clear it inside the loop after each layout. hugeLevelFileStart builds a fresh game per iteration, so it needs no clearing.

The proof header is renamed from personproof to proof. LevelProof now holds the search data under playthrough rather than plan, so the counter reads proof.playthrough.searchTicks. I rewrite the proveLevel comment to say what is measured: the run from the level's standard start to the hand, covering the search, the replay of its find and the jittered replays. It also notes that a level with no proof yet is still timed over its full search. The existing checks already guard the behaviour: hinder1.Left must be non-zero after loadLevel, and laidOut must equal 80 in hugeLevelFileStart. Both show that level 1 was really laid out through the new setup path.